The map viewer can only draw the single-RF map. The viewer now carries a second RF harmonic, with a ratio, a harmonic number and a phase, and the user can change these from config.txt or with keys. The map does not reflect any of it. When a second harmonic is on, the map should be drawn with it. The cached map should redraw whenever the harmonic changes. The decision to draw a slow map in parts should account for the heavier program. With the harmonic off, drawing must stay exactly as it is today.

At present, draw_map_quad sets only the d, phase and maxit uniforms before it draws the textured quad. It looks each location up every frame, so a program that failed to link gets -1 and the call is ignored. Three paths lead to it: draw_map_target for reduced-resolution targets, the no-texture fallback in map_view_frame, and the level-1 frame that draws straight into the window. same_inputs compares d, phase, maxit, view and size to decide whether the cached map is still good. draws_in_parts measures pass_seconds once and reuses it for as long as the view lives.

The gap is that MapInputs now holds a HarmonicUniforms `second`, where a ratio of 0 means none, and nothing in this file carries it to the GPU. A two-harmonic program would read its ratio, harmonic and hphase uniforms as whatever they happened to be. The cache would also not notice when the ratio, number or phase changes.

I'll give draw_map_quad an optional pointer to the harmonic's uniforms, defaulting to nullptr in the header so other callers keep compiling. When the pointer is non-null and its ratio is not zero, I'll set "ratio", "harmonic" and "hphase". I thought about always setting them, since lookups on the single-RF program would just return -1. I prefer leaving the single-RF program's calls exactly as they were: it keeps the GL traffic identical when the harmonic is off and makes the intent obvious. All three internal callers pass &in.second. same_inputs has to compare all three harmonic fields. Without that, turning the harmonic phase with a key would leave a stale cached map on screen.

The per-pixel timing is the subtler part. A second harmonic costs more per iteration, so a pass_seconds measured with the single-RF program would underestimate. A big map could then be drawn whole and stall the frame. The reverse mistake, measuring with the heavy program and reusing the result for the light one, only splits work unnecessarily. I'll record the program used for the measurement in a new timed_program field and measure again when a different program is passed. If timed_program is 0, any program is accepted. That matters because map_view state is probably zero-initialised, and it keeps an existing pass_seconds valid until a program has actually been recorded. The first measurement sets it. Re-timing on every ratio change would be wasteful. The program switch is the real change in cost, and the uniforms barely matter.

Edge cases: a ratio stepped back down should land on exactly 0 so the single-RF path is taken again. The state code snaps near-zero values to 0 for that reason. A NaN ratio compares unequal to itself, so same_inputs would keep redrawing, but ratios come from clamped steps or config, so that is probably fine. Note that draw_map_quad receives the pointer even when the harmonic is off, which is why the ratio test inside it is needed.

Elsewhere, the caller building MapInputs must fill `second` from the viewer state and choose the two-harmonic program when the ratio is non-zero. That is worth checking in the frame code. Tests should establish three things: changing any one of the three harmonic fields invalidates the cache; a single-RF draw sets no harmonic uniforms; and switching programs triggers a new measurement while the same program does not.